When the local community records file is damaged and set aside, the user gets a one-time message with the renamed file's full path written into the sentence. That path is awkward to read and can't be acted on. The user should get a plain message and be able to open the set-aside file in the file manager.

Today `RecordStore::takeNotice()` returns an optional `QString`. The local store builds one translated sentence and splices the set-aside file's native path into it with `%1`. Everything downstream gets a single string. `CommunityStore` keeps it in `notice_` and exposes it as the `notice` property. The UI therefore has no separate file it could reveal. Picking the path back out of translated text would be fragile, because the wording and the quoting change by language.

So I'm making the notice a small value type with two fields: the text, which no longer names the path, and the file. It gets a defaulted `operator==` so tests can compare whole notices. The base class's default still returns nothing. `LocalRecordStore`'s override and `CommunityStore` both have to follow: the store holds the struct, and a `noticeFile` property shares `noticeChanged` with the existing `notice`. Dismissing must clear both fields. The QML presenting the notice, and any test fakes overriding `takeNotice`, probably need a look too. A test should check that the text leaves out the path and that `file` holds the native path.